Reading the control script from the root loads the whole file into memory, whatever its size. Anyone can replace that copy meanwhile, and a huge file would then be held in full. Reading should refuse a file far larger than any real script.

Right now fillRootAssignments calls zqFileOperations::readFileItself on the target, and that reads until the end of the file, appending every block to the QByteArray. Nothing bounds it. The header comment already says others may replace the file while we read, so its size is not ours to rely on. I want readFileItself to take a required `longest` and stop as soon as a read would go past it, setting ERROR_FILE_TOO_LARGE, so the data is never held whole. I am not checking the size up front, because the file can still grow after that check. I am making the limit required rather than defaulted, so every caller has to choose one.

In this file I use 16 MiB, far beyond any control script. A refusal goes through unreadScriptReason with GetLastError(), which probably needs a look so it words the too-large case well. The answer-file reader also needs its own smaller limit, and the existing link test needs the new argument. A test should show that a file just over the limit fails with ERROR_FILE_TOO_LARGE and that one exactly at the limit is read.